The offer window shows only the regulatory effective annual rate. That figure assumes the whole term, keeps the nominal rate after the fixed-rate period, and ignores special repayments. A borrower comparing offers also wants the rate they actually pay over the period the page looks at. That rate should count the payout against the instalments and special repayments made in that period, plus whatever debt remains, settled at the period's end. It needs the same messages as the existing rate when no sensible rate exists. If the course stops before the period ends with debt still owed, it should say so instead of showing a number.

Today effektivzinsAus takes a Tilgungsplan and does everything inline. If the plan carries a meldung, it returns that message with "Kein Effektivzins: " in front. Otherwise it refuses a payout of 0 or less and builds one Rueckzahlung per month from m.rate, timed at monat/12 years. It then calls loeseEffektivzins and turns the result into either a message or a rate. There are two messages: "no rate exists" when the solver returns nothing, and "über 1.000 %" when the result is not at or below HoechsterEffektivzins. A valid result fills genau and hundertstel through effektivzinsGerundet. All of that sits inside an anonymous namespace and is tied to the plan's own payment list.

The new rate over a period needs the same solve-and-judge step on a different set of payments. I don't want a second copy of the payout check, the two failure messages and the rounding, because the two rates would drift apart. So I split out effektivzinsAusZahlungen(auszahlung, zahlungen), which holds everything from the payout check onward. I put it outside the anonymous namespace so the header can declare it. effektivzinsAus then just builds its list of instalments and delegates to it. Its leading meldung check stays where it is, with the Effektivzins now local to that branch.

effektivzinsImZeitraum works on the course as computed, not on the contract. It walks verlauf.monate until monat exceeds the requested months. Each payment is rate plus sondertilgung, because special repayments are exactly what the regulatory rate leaves out. As it goes it tracks restschuld, starting from kreditsumme, so a period with no months falls back to the full debt. Any remaining balance above zero becomes one last payment at monate/12 years. That models paying off the debt at the end of the period. With monthly timing this matches (1+i)^12−1, as the header comment states.

Edge cases. An empty course returns "Kein Effektivzins: " plus the course's meldung. If the course isn't getilgt and the requested months exceed the number of computed months, the debt was never paid and the months in between are missing. Inventing a payoff there would mislead, so I return the meldung rather than a rate. If the debt is fully repaid inside the period, the saldo ends at zero and no extra payment is added. A payout of 0 or less, a solver failure and the 1.000 % bound all keep the wording effektivzinsAus already uses. The payout comes from verlauf.auszahlungsbetrag(), so disagio and the fee reduce it exactly as they do for the other rate.

Elsewhere, the header gets declarations for the new functions. It also gets a text explaining what each rate assumes, for the tooltip and help. The key-figure list gains EffektivzinsImZeitraum with its own meldung, placed near the front alongside the other figures people look for first. The existing names keep their order in kennzahlen; the new ones are appended.

Tests should pin down several things. The existing regulatory rate must not change, for example the 6.17 from (1.005)^12−1. The new figure must appear in the panel with its label, before the remaining-debt line. The tooltip must carry the assumptions text. Ideally there is also a direct check that a course with a special repayment and leftover debt yields a rate. That check should show a period longer than an unfinished course gives the message, not a number.